When a header stream sets column widths near the largest int, the column edges overflow. Each left edge is the previous edge plus a width, so several very wide columns wrap past INT_MAX. That breaks the positions, the total width and the tree's horizontal scroll range. Edges and totals should stop at the largest int rather than wrap, so the header and scrolling stay consistent however wide the columns are.

Width clamping lets a column be up to 0x7FFFFFFF wide. Column positions, though, come from plain int additions. UpdatePositions runs `left += column.width_` for each visible column. TotalWidth returns last left_ + width_, GetColumnBounds computes right = left + width_, GetRect uses left_ + width_, and ShareSpringWidth adds or subtracts `whole` from width_. With three columns of 0x70000000 the second sum already overflows, which is undefined behaviour and in practice wraps negative. I could clamp widths further so their sum fits, but that would change what a valid stream loads as. I'd rather keep each width as given and saturate the edges. So I'm adding a small inline SaturatedSum in the column header. It adds in long long and clamps to the int range, and I'll use it in each of those places.

The test loads three columns, each 0x70000000 wide with a max width of 0x7FFFFFFF. Column 1 should sit at 0x70000000 and column 2 at 0x7FFFFFFF, with TotalWidth and RangeX both 0x7FFFFFFF. Setting OffsetX to INT_MIN should clamp it to the client width minus the range. That is 196 - 0x7FFFFFFF, assuming 196 is this fixture's client width, and I'll pin that value. The offset clamp itself probably needs checking for overflow too.